On a backup with thousands of pictures, the scan session decides each photo or video candidate on the scan thread. It runs libmagic on the file and stats it there, so the readers that come after the photo reader sit waiting while those checks finish, and the whole scan takes longer. The candidate decisions should run alongside those later readers. The intake must still see every record in posting order, files that are neither photo nor video must still be dropped, and a stopped scan should not wait on pictures nobody has looked at.

Today the session takes each notification on the scan thread. takePhotoCandidate runs the media-kind detection and stat for the path, builds a PhotoCandidate and feeds it into the same batching path as every other record. Since libmagic costs tens of microseconds a file, a camera roll of thousands of files holds up the contacts and other readers that follow. The order of events matters: the intake expects every picture before the first contact, and a reader's progress value should go out together with its records.

I plan to start a decider thread on the first photo candidate. From then on every notification, candidate or not, goes into one queue, which keeps posting order; a plain thread pool for the candidates alone would break that. Before the first candidate, take calls straight through to takeNow, so nothing changes for scans without pictures. The decider wakes on a candidate or a progress value, and otherwise at half the batch delay, so other records wait at most that long. decide skips work once a stop has been requested. The finish step calls closeDecider before it flushes. That call sets closing_, and the decider drains what is still queued before it exits. The destructor also calls closeDecider for a scan thread that ended without finishing. controller_ stays declared last, because its join now covers the decider through finish. The benchmark should also run through ScanSession so it measures this path.

The test should mix png, jpeg and non-image files alongside a large address book. It should check that the session's picture list matches, in order, the one from an intake wired by hand. It should also check that the non-image files are dropped, that the contact count matches, and that at the contacts progress value all pictures are already present while no contacts appeared before it.